The 60 MiB download benchmark does not measure what the TV program actually pays. The reader in the benchmark calls readAll on every readyRead and throws the result away, so each wake-up allocates a fresh buffer. It also runs with default allocator settings, not the program's own. Since the program's download path is moving to reading every chunk into one reused buffer, the benchmark should read the same way and run under the same allocator settings, so its CPU numbers stay comparable.

Right now the benchmark's readyRead handler adds reply->readAll().size() to received, and once the reply finishes it does that one more time for whatever is left. Every wake-up therefore makes a new QByteArray sized to whatever is buffered, up to the read-ahead. The download code in ResumableDownload is switching to a single kReadBufferSize buffer that it reads into in a loop, precisely so that a large archive costs no allocation per chunk. If the benchmark keeps calling readAll, it charges the old allocation and copy cost and misses what the change saves. So it should mirror the new pattern. I allocate one buffer of kReadAhead bytes, uninitialized, and write a small take lambda that calls reply->read into it until read returns zero or less, adding each count to received. Both the readyRead handler and the final drain after waitUntil call it.

Reading in a loop matters. A single read would leave data behind whenever more than kReadAhead is buffered, and then the final byte check against kBody would fail. The loop stops on a negative return as well as on zero, so an error ends it instead of spinning.

What the buffers cost also depends on the allocator: whether freed memory goes back to the system decides how expensive big short-lived allocations are. The program applies its own setting, so main should call platform::returnFreedMemoryToTheSystem before anything allocates, with the header included. The test still has to pin down that received equals kBody with no network error, with wakeups and process CPU reported as before.